In the test file, a comment about how the C runtime splits a child's command line sits above the MultiOutput PusherLine test, where it reads as if it describes that test. It belongs with the SplitCommandLine tests instead, so readers are not misled.

Right now the comment "The rules of the C runtime that splits the child's command line." opens the comment block for TEST(MultiOutput, PusherLine). That test is about the loopback-only pusher, the 5 s end after the puller stops, and the 1 s probe. So the heading line does not fit the test beneath it. It was probably left there when the PusherLine test was put in ahead of the SplitCommandLine test. The comment describes TEST(SplitCommandLine, FollowsTheCRuntimeRules), whose cases table lists how a command line splits into arguments.

The fix is to move that one line so it sits directly above the SplitCommandLine test. The PusherLine comment then starts with its own description. Rewriting the comment is not needed, because its wording already fits the split test. No code or assertions change, so no test behaviour changes. The only check is that the file still builds and both tests run as before.